The dimension panel accepts any integer for the number of decimals. It keeps only the low 16 bits, even though the drawing record holds the decimals in a single digit and values print with at most four. The hatch panel likewise accepts a horizontal or vertical spacing of zero or less, and such a hatch never ends. Both fields should refuse out-of-range input with the usual range message and keep their previous value.

Today COpeDimBox wires IDC_DECIMALS through AddIntegerEdit with no bounds, and the apply lambda simply truncates with int16_t. Typing 5 or 70000 therefore lands in DimDecimals even though the record stores one digit. COpeHatBox passes IDC_SPACING_X and IDC_SPACING_Y to AddRealEdit unbounded, so 0 or -3 reaches HatchSpacingX/Y. COperationBox already has a Range parameter on both edit helpers, and it already shows a range message. Passing a Range is the cheapest fix, and it matches how other fields probably behave. The alternative, clamping inside the lambdas, would silently change what the user typed.

For the decimals I use Range{0, 4}. For the spacings I define one Range of 0.01 to 99999 in an anonymous namespace and share it between both axes. The lower bound keeps spacing strictly positive. The upper bound is a generous cap. The angle edit stays unbounded. I also replace the old comment about keeping the low 16 bits, which no longer describes the intent.

The panel test should cover both sides of the upper decimals bound and of the lower spacing bound. Decimals 5 is refused and the setting stays 2, while 4 is accepted. For X, 0 is refused and the setting stays 7, while 3 is accepted. For Y, -3 is refused and the setting stays 8, while 2.5 is accepted. Finally, the test checks the three range messages, in order, with their exact Japanese text.